Kept pooled connections do not close when their idle limit is reached. On the application's main thread nothing closes them until the application object goes away, so a connection kept after one query can lie open for the life of the program. The report reader threads only close connections after the whole thread has waited the full limit with no work. While reports keep arriving, a connection left from an earlier report is never closed. Each idle connection should close once it has itself lain idle for the configured limit, on the main thread and on the reader threads alike.

Today keptIdle runs whenever a connection is put back into the calling thread's pool, but it only does anything on the application's thread. There it registers closeDown as a post routine, once. Nothing arranges for idle connections to close while the program runs, so on the main thread the idle limit from setIdleLimitSeconds has no effect before shutdown. The reader threads in the other file wait for work with wait_for(idleLimitSeconds()). If no work arrives they call closeIdle(), which closes every idle connection at once. That measures how long the thread has waited, not how long each connection has lain idle. Any task that arrives restarts the wait, so connections nobody uses can outlive the limit for as long as the thread stays busy.

The fix is to judge each connection by its own age. Each Idle entry already carries a `since` timer. I want one function that closes only the entries whose since.elapsed() has reached the limit, and another that reports how many milliseconds remain until the first idle entry in this thread's pool reaches it. The second returns -1 when nothing is idle. Both belong in the dbconn interface next to idleLimitSeconds, because the reader threads need them. The header probably needs the two declarations. I also move setIdleLimitSeconds, idleLimitSeconds and pooledOpenCount below the anonymous namespace so that the limit's atomic and closedDown live in one section.

On the main thread I use a single-shot QTimer with the application object as context, rather than a timer per connection or a periodic poll. keptIdle asks for the time left and arms a timer for that long. A flag on the ThreadPool, sweepScheduled, keeps more than one timer from being pending at a time. When the timer fires, the sweep clears the flag, closes the expired entries and calls keptIdle again, which re-arms for the next connection in line. Coarse timers may fire slightly early. In that case nothing has expired yet, and the re-arm simply waits for the remainder. The delay is clamped to INT_MAX because singleShot takes an int. Other threads are not guaranteed an event loop, so keptIdle still returns early off the application's thread.

In the reader threads, the fixed wait becomes a wait for the remaining time, or an unbounded wait when the pool has no idle connections. I drop the predicate and instead check m_tasks.empty() && !m_stopped after waking. If there is still no work, the thread calls closeExpired instead of closeIdle and loops, recomputing the remaining time. A spurious wakeup then costs only one harmless pass. Connections that have not reached the limit survive, and the thread still closes all of its connections before it ends. The comments on the thread class and on the wait should describe the new behaviour.

Some cases need care. A pool with nothing idle must not arm a timer or wait a zero timeout in a loop. A remaining time of zero is valid and should fire promptly. If the limit is changed while a timer is pending, the timer keeps its old delay. Lowering the limit then delays closing until that tick, and raising it makes the tick early, which the re-arm absorbs. Shutdown still goes through closeDown, and a timer parented to the application goes away with it.

A test should set a short limit, return a connection on the main thread and run the event loop just past the limit. idleCount should then drop to zero while pooledOpenCount falls with it. A connection returned later than another should close on its own schedule, not with the first. For the reader threads, a connection left idle while the thread keeps taking other work should still close once it reaches the limit. msUntilIdleExpiry should return -1 for an empty pool.